The script checker reads the file's text itself and then has the loader read the same file again from disk. It should be able to hand over the text it already has. Hook timing is also measured outside the script host, in the track-script layer, and the usage record is exposed to other code when it needn't be.

Today `load_track_script` reads the file, makes a host and runs the prelude and the text. `bkdata_check_script` already holds the text as a string, so it should not depend on a second read. I'll split the function: the path-only entry keeps reading the file and returning 0 when there is none. It then calls a new text entry, which returns 0 only when no host can be made, and frees the text afterwards. The checker calls the text entry directly.

`call_hook` times each hook with steady_clock and `os_thread_cpu_seconds` around `script_set_budget`. The host already reads both clocks when it sets a budget. So I'll have it record the entry clocks whenever a budget is set. When a positive budget is cleared, it stores the cost in `last_entry_cpu_ms` and `last_entry_wall_ms`. That cost then covers the call and `check_budget` alike. This drops the chrono and os includes from the track-script code, and the use struct can become file-static. A test should check that clearing a budget records the cost and that clearing with no budget set leaves the old figures alone.